When a data set opens with a damaged task log, the damage is copied aside and reported, which is right. But opening the log window afterwards reads the same damaged file again. It copies the damage a second time and repeats the report. The damage should be copied and reported once, at open. The log window should then show the repaired table without complaining again.

In openOnce, the TaskLog loader loads the log into BackGrid and strips empty rows. It records logUpgraded when the load is ok and upgraded with no damage. When upgraded and the log is readable, the table is saved straight away through saveTaskLog. A load that is ok but has damage leaves no trace, so BackGrid holds the salvaged rows while the file on disk is still the damaged one. The next reload, probably reloadTaskLog from the log window, reads that file, finds the damage and copies it again.

I'll track a logDamaged flag the same way as logUpgraded. After the loop, if the log isn't in m_unread, I'll set m_logUnsaved. The next reading then writes the in-memory table first instead of re-reading damage. I won't save at open, unlike the upgrade path, because the damaged file's copy is what's kept.

I still need to check that reloadTaskLog really does save first when m_logUnsaved is set. A test should open a truncated log with an embedded NUL, reload, and then expect no messages, exactly one damaged copy, and the surviving "Kept" row.